Today the batch host always processes every item in the item grid, and there is no way to set the item filter that the console offers on its data page. Users want `run`, `apply`, `detail` and `signoff` to accept `--filter CAMPO=PRIMO[..SECONDO]`, naming a field by its caption, and scripts want a `filter` line that does the same. This lets narrow runs, such as one brand or one family range, be automated. An unknown field should fail with a clear message. A malformed setting should be a usage error.

Right now the processing commands (`run`, `apply`) plus `detail` and `signoff` always run with the enhanced query left as it is, so the CSV lists every item. The query control can take values per caption through `enterValues`, which returns false when the caption does not exist. So the missing piece is getting values from the command line or a script into that control before the run. I'll take the filter words out of the arguments at parse time, before the positional handling sees them. I'll accept both `--filter X` and `--filter=X`. A missing value or a setting with no `=` becomes a UsageError, so exit 2. A caption the query doesn't know only shows up against the live page, so that case reports "il filtro non ha il campo …" and exits 1. Captions are case-sensitive: `marca` must fail even though `Marca` exists.

For scripts, a `filter CAPTION FIRST [SECOND]` verb with quoting fits better than reusing `--filter` syntax. Captions like "Gruppo statistico 1" contain spaces, so quoting matters, and an empty quoted value must survive.

The test should pin the following. A brand-plus-family filter gives strictly fewer rows than the unfiltered run. Every row it keeps starts with DADO or BULL, which checks the caption-to-field mapping and the `..` range split. The scripted equivalent gives the same codes as the command-line run. Then the two failures: an unknown caption in `detail` exits 1 with the message, and `--filter Marca` exits 2. I compare only the code column so display text doesn't matter.